The diagnostic log has no size limit on disk. If something floods it, the file keeps growing for as long as lines arrive. It should stay within a fixed bound. When full, the current file should move aside to a single older copy with ".1" appended, replacing any earlier copy, and a fresh file should begin. That way the newest lines are always kept, and at most about two files' worth is held. Both files should keep the log's restrictive permissions. No more should be dropped than the bound requires.

Right now `appendToFileLocked` opens the log file when needed and calls `::write` with every byte it is given. It throws away the result and never tracks how large the file has become. A chatty or hostile source can therefore fill the disk through the diagnostic log. Truncating the file once it is full would throw away exactly the context someone needs. Refusing new lines once full would keep the oldest lines, which is the wrong end. So I rotate: once the next line no longer fits in the open file's room under `Log::maximumFileBytes`, I rename it to the ".1" path, which replaces the older copy, and open a new file.

To do this I track the open file's size in `m_fileBytes`, which `openLogFile` fills in, and reset it whenever the file closes. Each append then writes only whole lines that fit in the remaining room, so a line is never split across the two files. A single line longer than the bound gets a file to itself. Otherwise the loop would either never make progress or exceed the bound with no limit. Short writes count only what was actually written, and a failed write stops the append. What should happen when the rename fails still needs a careful look. The new file must also be created with mode 0600, like the first one.

The test redirects home to a temporary directory and captures stderr, because lines go there as well. It logs three files' worth of 64 KiB lines, then a final marker, and flushes. It checks that each file is within the bound and that together they exceed it, so nothing is over-dropped. It checks that the current file ends with the marker. It checks that the line numbers continue without a gap from the last line of ".1" to the first line of the current file, which shows nothing is lost at the rotation point. It checks that the moved file holds late lines, meaning the first rotated file was discarded. Finally it checks the file mode.